The header that defines the token flags byte does not build with some compilers, because they cannot evaluate a bit_cast of a struct with bit-fields at compile time. The header should compile everywhere. The check that the flags byte matches the bit-field layout must still run, so the fast flag tests stay correct on x86-64 and AArch64.

Today the file pins the layout of Token's bit-fields with two static_asserts. Each one does a std::bit_cast of a Token built with alternating flag values into TokenBytes and compares the flags byte against the token_flag masks. The scanner's flags_of reads that byte in place and tests it with those masks, so the assumption behind it is real. The problem is the check itself. A constant-evaluated bit_cast of a type with bit-fields is not something every compiler supports, so on those compilers the header breaks at compile time. The layout may be fine on those targets; it is the check that cannot be evaluated.

I'm not dropping the check. I'm moving it to a runtime unit test, Tokenizer.FlagsByteIsTheBitFields. The test should set each flag on its own in turn and compare flags_of against the single matching mask, one per bit. That pins every position instead of the two alternating patterns, so a swap of two fields two positions apart would show up. The static_assert on sizeof(TokenBytes) stays, since it doesn't depend on the layout of the bit-fields. I'll update the comment to say the layout is the x86-64/AArch64 ABI order and to point at the test.